The spectrum crossover display has its own private rule for warming band colours before painting them as glass. Yellows and oranges get turned a little toward red and made a bit more saturated. Other editor components that paint band colours on glass probably need the same treatment, and a private copy means they can drift apart visually. The same warm-hue adjustment should live in one shared place that the display and any other component use. That way every glass surface warms band colours the same way, and a tweak to the curve applies everywhere at once.

Right now the display file defines `warmHueForGlass` in its anonymous helpers. It takes the hue in degrees and the saturation. For hues strictly between 32 and 100 degrees it builds a weight that ramps up from 32 to 40, holds at 1 through 70, and ramps down to 100. It scales that weight by `min(4 * saturation, 1)` to get `e`. If `e` is positive, it shifts the hue down by `9.5 * e` degrees and boosts saturation by `16% * e`, clamped to 0..1, while keeping brightness and alpha. The function is called in two places in `renderBackground`: on the accent colour passed to `glass::paintGlassPanel`, and on each `qfnui::bandAccentColours` entry before the `vivid`/`brighter` tint and `glass::warmGlassTint`.

The rule is about band colours, not about this one widget, so it belongs with the shared editor look-and-feel code. I'll move it into `editor/QfLookAndFeel.h` as `qfnui::adjustWarmHue`, alongside the other `qfnui` helpers such as `bandAccentColours`. I won't make it a public function of the glass palette module. The glass code takes colours as given, and the warming is an editor-level choice about how band accents look.

The behaviour has to match exactly, so the moved function keeps the same thresholds (32, 40, 70, 100), the 0.125 ramp, the 9.5-degree shift and the 0.16 saturation gain. Both call sites switch to the new name, the local copy goes, and the new header is included. The `vivid` helper and `uiFont` stay local. I still need to check whether other editor files carry their own copy of this logic and should switch too, and that the header exposes the function inline or has a matching definition so there are no link errors.

A test should pin down edge cases. Greys and other zero-saturation colours pass through unchanged because `e` collapses to zero. Hues at or below 32 and at or above 100 degrees are also untouched. A saturated 60-degree yellow comes out 9.5 degrees redder with saturation up by 16%, clamped at 1. Alpha and brightness are preserved. Comparing against the old outputs for every entry in `bandAccentColours` would confirm that the display looks no different.